The dialog-unit-to-pixel conversion is written twice: the About dialog carries its own private copy, and the guide dialog's header declares another. The two can drift apart and give dialogs inconsistent sizing. Every dialog should share a single conversion.

Right now the guide dialog's header declares a CDialogUnits class. It takes a font and offers Rect, Size, BaseX and BaseY, with fallback bases of 6 and 13. The About dialog keeps its own anonymous-namespace DialogUnits struct. That struct computes baseX from the average advance of the 52-letter alphabet sample, as (advance / 26 + 1) / 2, and baseY from the font height. Its Rect scales x and w by baseX/4 and y and h by baseY/8. These are two copies of the same idea, and only luck keeps them in agreement. I am moving the class into its own header, DialogUnits.h. Both dialogs then include it, and the guide header drops the declaration along with its QFont and QRect includes. I am not pointing the About dialog at the guide dialog's header, because that would tie unrelated dialogs together.

The About dialog switches to CDialogUnits and stays on Rect(0, 0, 249, 51).size(). The guide dialog's source, and anything else that used CDialogUnits through its header, probably needs the new include. I still need to check that the shared implementation matches the About dialog's formula exactly. If it does not, the About dialog changes size. A test should pin down Rect and Size for a fixed font, and check that BaseX and BaseY match the formula.